Callers can convert between named systems and EPSG:n codes, but they have no way to ask what a system's two axes are. They cannot tell whether the values are angles or lengths, whether angles are in degrees or some other unit such as grads, or whether latitude comes first. They need to know this to label, validate and format coordinates correctly, especially for EPSG codes, where PROJ decides the axis order. An unknown EPSG code should be reported as an unknown system.

The tests already check that EPSG:n keeps PROJ's axis order, for example that EPSG:25832 gives the same easting and northing as the utm name. Nothing lets a caller query the axes of a system directly. A caller needs three facts: whether the coordinates are angular, whether those angles are degrees, and whether latitude comes first. I want the transformer to expose this, taking a parsed system and returning an Axes value with angular, degrees and latitudeFirst. It belongs on the transformer and not on the parser because EPSG codes have to be resolved through PROJ's definitions, not guessed from the code number. Named systems like etrs89, gk4 and utm can probably answer from their own definitions, but this still needs a look.

The test should cover named geographic and projected systems, and EPSG geographic codes such as 4326 and 4314, which are latitude-first in degrees. It should cover a projected EPSG code, 31468, which is not angular. It should also include an angular system that is not in degrees: EPSG:4807, NTF (Paris), in grads. That case shows the degrees flag is a separate fact, not just a copy of angular. For projected systems I expect latitudeFirst and degrees to be false. An unknown code like EPSG:999999 must fail with ErrorKind::UnknownSystem rather than fall back to a default, so the test checks that too. I also update the file's header comment to cover axes.